The peer widget can keep a dangling pointer to its watched QWindow. Qt may destroy and remake the platform window, and the widget can then go on using a window that no longer exists. The stored reference has to clear itself dependably whenever that window goes away.

PeerWidget stores a raw QWindow* in watched_. Its eventFilter checks watched_ against incoming events, calls Placed() on Expose, and sets watched_ to nullptr when it receives a QEvent::Destroy for that window. That only works if a Destroy event reaches the filter before the object is freed. When Qt remakes the platform window, the old QWindow can be deleted without that event getting through, and watched_ is left dangling. Any later comparison or use of it then reads a stale address, and a new window could even be given the same address and be mistaken for the old one.

I plan to make watched_ a QPointer<QWindow>, which goes null by itself when the QObject is destroyed, and to remove the Destroy branch from eventFilter. The header has to include QPointer and QWindow. Comparing watched == watched_ still works through QPointer's implicit conversion. Anything that installs the filter or dereferences watched_ probably still needs a null check, and I need to look at those places. A test should destroy or remake the watched window, then confirm that watched_ is null and that a later Expose on a new window does not trigger Placed() wrongly.